When the main frame opens, it first appears at the toolkit's default size and place, then jumps to the size from the settings (or to the auto size) once it is shown. The frame should come up at its configured size and position from the very first frame. The size should still end up right once the window manager adds its decorations.

Today ApplyWindowSize runs only after the frame has been shown at the system's size. It then resizes to the settings' width and height, centred, or with auto size to three quarters of the work area of the frame's screen. A frame larger than the work area keeps its caption inside it, and nothing changes in full screen or when the size text gives no positive width and height. Because the call comes after Show, the user briefly sees the toolkit's own geometry before the jump.

I could move the single call to before Show. But on some platforms the window manager's decorations only exist after mapping, so a size set beforehand may not end up as the outer size. That is why I apply it twice: once before showing and once again after. The function must stay idempotent, so the second call simply re-centres and re-clamps. The call sites, probably in Create or wherever the frame is shown, need a look. A test should check the first visible geometry and the final outer size.